The key lookup that maps a record line's key to its row is inlined into the loop that reads every line. Yet it carries, inline, a loop that compares each candidate key shorter than 8 bytes with memcmp. Only a few Windows-1251 keys are that short (Код, Дата, Сумма), so this rare path bloats the hot one. The short-key path should stay out of that loop, and each short candidate should be checked with one cheap comparison instead of a byte compare. Results must not change: every key is found, no other text matches, and empty or unknown keys return "none".

Today `FieldIndex::find` rejects keys longer than `kMaxLength`. For keys of 8 bytes or more, it hashes the first and last words into `kTable`. For shorter keys it walks `kShort[size]` and memcmps each candidate's bytes against the key. That last branch sits right in `find`, which is inlined into the line-reading loop. So every call site pays for a loop and memcmp calls that only Windows-1251 records ever use. UTF-8 keys are apparently all at least 8 bytes, so there the branch is dead weight in the hottest code.

I want two things. First, move the short path into its own function marked `[[gnu::noinline]]`, so that `find` shrinks to a size check, a call, and the hash probe. Second, make each candidate test a single integer comparison. The alternative is to keep the memcmp and only outline it. That would fix the inlining cost but still compare bytes key by key. Since the keys are known at compile time, I can precompute a number for each short key and compare numbers instead.

The number must be exact, not a hash, so that no comparison of the text follows. For 4 to 7 bytes I pack the first four bytes into the high half and the last four into the low half of a uint64_t. The two windows overlap or touch, so together they cover every byte. For 1 to 3 bytes I pack the first, middle (`size / 2`) and last bytes, which again covers every position. Within one length, two texts then share a signature only if they are the same bytes. That holds because `kShort` is already split by length and the lookup only compares within `kShort[key.size()]`. The function has to be constexpr so the `kShort` initializer can fill a new `signatures` array in `Candidates` beside `rows`, at the same index.

Edge cases. With an empty key, the short-signature formula would read `bytes[size - 1]`, which is out of range. So the outlined function returns `kNone` when `candidates.count` is zero, before computing anything. For that check to cover length 0, the table builder must skip zero-length keys. Before, such keys went into `by_length[0]`; now the builder continues past them, as it does for sizes of 8 or more. This early return also lets UTF-8 forms, with no short keys at all, exit on any short line without touching the key's bytes. The cast through unsigned char matters, because Cyrillic bytes in Windows-1251 are high and must not sign-extend into neighbouring bytes of the signature.

The comment above `FieldIndex` gets reflowed. It also gains a note that short keys are compared whole as one number. The fields comment gets two lines explaining why the short path lives outside `find`. Nothing else in the class should need to change, since `find` keeps its signature and its return values.

A test should check several things. Each short Windows-1251 key resolves to its row. Texts of the same length that differ in only one byte are rejected: a middle byte for lengths 1 to 3, and an inner byte for lengths 5 to 7, which the overlapping windows must still catch. An empty key returns `kNone`. A short key looked up under the UTF-8 form returns `kNone`. Keys with bytes of 0x80 and above match only themselves. Long-key lookups should also be rechecked, to confirm that outlining the short path left them unchanged.